Students can only load published radial-velocity measurements through a CSV import. The system selector lists just the unit-free model and the real systems. We want the built-in measurement sets offered in that same selector after the systems, so choosing one loads its data onto the chosen system. The selector should then keep showing that choice. Once a fit of such measurements is on show, the marker readout and its help no longer apply and should be hidden.

Right now `ChooseSystem` treats every index as a system. It hands the index to `lesson_.ChooseSystem`, applies the returned sliders through the form, and snaps the combo box back to `lesson_.SystemIndex()` if they differ. The panel will now list the built-in measurement sets after the real systems, so an index above `RealSystems().size()` must not reach the lesson as a system. I'll offset it past index 0 (the model) and the systems, then emit `MeasurementsChosen` with that data-set index and return. The observation desk does the loading, because it owns fitting and the import path, and `Instruments` shouldn't fold data. The index boundary is the edge case: `index == systems` is still the last real system, so the check has to be strictly greater.

Resetting the combo also has to work when the desk changes things, for example after an import or a system switch that drops the measurements. So I'm pulling it into a public `ShowSystemChoice` that the desk can call from `ObservationsChanged`. It shows `systems + 1 + builtIn` when the lesson holds built-in measurements, otherwise the system index. `ShowMeasurement` will hide the marker help and the marker rows while a `MeasuredFit` exists. A test should check that picking the first data set emits index 0 and leaves the system unchanged, that the last system still selects normally, and that the combo round-trips.